The Wine test harness exposes only COM5 to the plug-in, so we cannot check that it works on another port Wine lists. Tests also wait fixed times before reading host messages, which makes them flaky and lets stray lines slip through. We need the harness to be able to confirm that the host has handled everything sent so far. It should also be able to read a given host reply and to query the host's thread and handle counts. We want that last one to catch leaks when the plug-in is loaded, started, quit and unloaded repeatedly.

Today the Prefix links only dosdevices/com5 to the pseudo-terminal slave and registers only COM5 under Wine\Ports. Wine builds HARDWARE\DEVICEMAP\SERIALCOMM when it starts, so after importing the settings for both COM5 and COM7 I also have to restart wineserver and wait for it. I will point both ports at the same slave so that whichever one the plug-in opens reaches the line. On the HostSession side, tests now pump for fixed times and hope the host has finished. I'll add a Sync that sends "sync" and pumps until the host echoes it back. It then erases that echo from lines so it never shows up in Messages. It should start searching from the later of lines.size() and lineMark_, so an earlier unread "sync" cannot satisfy it.

Next comes LineStarting. It returns the whole text of the first matching host line, or "" on timeout. Count sends "count" and parses "count threads=%d handles=%d" from that line, leaving -1 in each field when there is no answer. A test should check that Sync returns true and that a later Messages() does not include "sync". The host's "sync" and "count" commands probably still need a look.